On a Linux desktop where no mail program handles mailto: links, sending feedback from the drawn mail composer leaves the person unsure of what happened. The message is written to the app's outbox as an .eml file, but the window does not clearly say it was not sent, why, or where the file was kept. The window should show an alert titled "Mail Not Sent" over the composer. It should name the missing mailto: handler and give the full path of the kept message, so the person can find it and send it by other means.

The existing window test drives the settings screen with the mouse and the keyboard. It types a subject and a body line into the drawn composer, clicks Send, waits for a file to appear in the outbox, and checks that the file has the .eml name, the To line, the subject and the body. It then closes the window. It never checks what the window shows after Send. Its failure text, "no mail was sent", also describes the outcome wrongly, because on a desktop without a mail program nothing is sent and the message is only written. I want the test to state the real result: the message is kept in the outbox, and an alert tells the person so.

The outcome depends on the machine. If a mail program is registered for x-scheme-handler/mailto, the app may hand the message off, and a different alert or none would appear. I make the test's desktop its own by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS at a fresh folder under the test home. Before launching, I ask xdg-mime which program is the default for that scheme and write its answer to a file. I assert that the answer is empty or holds only spaces and newlines. Otherwise the test stops and reports which handler was found. That way a failure on a machine with a configured mail client explains itself and is not mistaken for a rendering bug.

To check the window's pixels I compare them against a headless render of the same screens through drawScreens, as other tests here probably do. The headless run has to behave like the window's desktop. A new script command, nomail, installs an OutboxMailService as the shared MailService. Its hand-off is enabled, and its process runner reports exit 0 with empty output, which is how xdg-mime looks when no handler exists. Faking the runner is simpler than trying to make the headless path see the same XDG environment. It also keeps the headless render independent of the host. I still need to confirm that OutboxMailService exposes setHandOffEnabled, setProcessRunner and a ProcessResult with those two fields, and that MailService::setShared exists.

The alert text contains a path that differs between the two runs. The headless one keeps its message under the drawn home's Documents/Mail/Outbox, and the window's goes to the app home. A keptin command therefore takes the top of ScreenRenderer's presentation chain. It asserts that the top is a UIAlertController titled "Mail Not Sent", records its message, and rewrites the message to name the window's actual kept file before the picture is taken. That makes an exact picture comparison possible. The filename is generated at runtime, so I check the recorded headless message only by prefix: the fixed sentence followed by the drawn outbox directory and a slash. This depends on UIAlertController having a setMessage.

The script repeats the window's steps: the Feedback button, typing into subjectField and bodyView, then mail send, a wait, keptin, and a picture named notsent. After that I wait for the window to match notsent.png exactly, and the failure message says the window does not show the alert.

Other parts may need to change alongside this. The app's mail path has to raise the alert with those words and that title when the handler query comes back empty. The MailService header has to be included here. The close request and the clean exit at the end stay as they were, so the test still checks that the app quits normally with the alert up.